The driver's header declares the whole indirect-lighting state as loose members: the photon map, the emission directions, the photon geometry, gather settings, the indirect image and the drawn meshes. It also declares the ray-traced picture pass. The applied light lives in the frame scene and has to be invalidated by hand in Initialize and Shutdown. This spreads photon upkeep across the driver and the scene, and tests must assemble its parts by hand. The indirect light should own its own state and be testable on its own. Rendering should likewise sit apart from the driver.

Right now the driver class holds the raw pieces of global illumination. It has a unique_ptr to the PhotonMap, a vector of emission directions, a PhotonGeometry for what the photons fell on, a gather-radius factor, a FloatImage for the indirect image and a vector of DrawnMesh rebuilt every RenderFrame. It also carries constants for the render size limits, the photon count factor of 80, the gather radius and the gather photon count, and a RenderImage method. The applied light sits in frameScene.appliedLight, which Initialize and Shutdown must reset through InvalidateAppliedLight. The PhotonUpkeep test mirrors all this by wiring a map, the directions and the traced geometry together itself.

I want one indirect-light object to own the map, the directions, the traced geometry and the applied light. It gets Create and Release, plus an Update that reports whether it traced. A default-constructed one already holds an applied light that differs from any light. Then Initialize only calls Create, with 80 × 3000 photons kept in the CreatePhotonMap helper. Shutdown only calls Release, and the manual invalidation goes away. The frame work, meaning RenderImage, the limits and the drawn meshes, moves into a separate frame-renderer member. The driver keeps camera, ground plane and overlays. The header then drops its FloatImage, PhotonGeometry, PhotonMap and DrawnMesh includes.

A bad_alloc from Create must still surface as the photon-map out-of-memory error. Tests should pin down that a fresh object's applied light has the lowest-float sentinel in its fields and counts as changed. Update should return true exactly when photons get stored. A pass that stores nothing should leave the light marked as changed, so it is retried.